Packing a position into a PackedSfen record writes the tail fields (castling rights, en passant flag and square, and both clocks) as a string of separate small bit writes. That costs time on a path run once per record, and the rest of the packer is being tuned for speed. The tail should cost fewer writes, while every record comes out byte-for-byte the same as today, including the overflow error.

In FinishPackedSfenRecord, the side to move and the two king squares are patched into fixed slots with WriteAt. The tail is then sent through up to seven separate writer.Write calls: castling (4 bits), en passant flag (1), the masked square (6 if present), halfmove low bits (6), fullmove low and high bytes (8 each), and the halfmove's seventh bit (1). That is 28 bits, or 34 with en passant. Each call pays the writer's own bookkeeping. I want to gather these fields into a BitAccumulator and hand them to the writer in one Flush, or in as few pieces as the accumulator needs. Appending the same values, masks and widths in the same order keeps the bit layout unchanged. I'm passing the writer to Append so the accumulator can probably spill early if it fills, rather than building a separate path for the en passant case.

The Flush has to happen before the writer.Fits() check. Otherwise a board crowded enough to overrun the record would go unreported, or be judged on bits still held back. I also need to confirm that BitAccumulator emits bits in the same order writer.Write does. Tests should compare the new bytes with the current ones for several cases: with and without en passant, an en passant value wider than six bits, a halfmove clock of 64 or more, a fullmove number above 255, and a too-full board that still returns the "too many pieces" failure.